When sharing is started on a host name, not an IP address, the monitor window hangs while the name is looked up. A slow or unknown name can freeze it for seconds. The lookup should run without holding the window. Sharing should begin once the name resolves. A name that is not found should still be reported in a message box when the lookup ends, and the monitor should keep running.

Today StartSharing calls ResolveListenAddress, which asks QHostInfo::fromName when the host is not a literal address. That call blocks, so the window's event loop stalls until DNS answers or gives up. A null address becomes a HostNotFoundError message and a null return. I keep ResolveListenAddress blocking for tools and say so in its header. For the window, I split its logic into DualStack, which maps "::" to Any, and Preferred, which takes the first IPv4 address. I add NmeaShareServer::LookUp, built on QHostInfo::lookupHost with the QTcpServer as context, so the callback is dropped if the server is destroyed first. The listen-and-feed part moves into ListenAndFeed, which the literal path can call right away and the lookup callback can call later. For a named host, StartSharing now returns a live server before listening starts, and any failure message arrives afterwards.

The test should check that StartSharing on "localhost" returns with onReceived still empty, that onReceived gets set later, and that a raw client then connects and the lamp tooltip shows the bound address. For a ".invalid" name, it should get a non-null server and no message at first, then exactly the HostNotFoundError message once the lookup finishes.